The logic that decides how many trailing bytes of a console write belong to an unfinished UTF-8 character is private to the Windows console writer. It cannot be tested on its own, and nothing else can use it. It should be exposed through the header and documented, so its edge cases can be pinned down directly.

Today `StandardStreamWriter::Write` appends the incoming bytes to `pending_` and asks an anonymous-namespace helper, `CutCharacterBytes`, how many trailing bytes to hold back. The helper looks at the last one to three bytes. It skips continuation bytes (`10xxxxxx`), reads the lead byte's length (2, 3 or 4, or 1 for anything below 0xC0), and returns `back` when the length exceeds the bytes seen so far. Otherwise it returns 0. Write converts the rest to wide characters and keeps the tail for the next call. The logic is sound, but hidden in the namespace it can only be reached through a real console write, which is probably Windows-only. I am moving it out of the namespace as `IncompleteUtf8Tail`, declared in the header with its own comment and `<cstddef>`. Inlining or duplicating it in a test would drift.

Tests should cover an empty string, complete ASCII, and complete two-, three- and four-byte characters, all giving 0. They should also cover a lone lead byte (1) and a four-byte lead plus two continuations (3). Three stray continuation bytes give 0 because the loop stops looking after three bytes.